Replies to the relay's script messages can only go back through WebKit today. Code such as the long-answer piece server (AnswerPieces) calls WebKit reply functions and posts to the GLib main loop directly. That makes it impossible to drive this code from a test host or fuzzer without a real web view. Answering a message (text, a borrowed view of text, or an error) should go through an abstraction that other hosts can supply. A failed long answer should also keep failing the piece requests still on their way.

Right now HeldReply only wraps a JSCContext and a WebKitScriptMessageReply and exposes both. Callers do the work themselves. AnswerPieces::ask and serve call return_text, webkit_script_message_reply_return_error_message, and jsc_value_new_string_from_bytes over a static GBytes. serve also reschedules itself with platform::post_to_main_loop. Every consumer is therefore tied to WebKit and the GLib loop.

I'll make the reply a MessageReply interface in bridge_replies.h with text, view and error. This header becomes ScriptMessageReply, a final, non-copyable implementation with a private give(GBytes*) that both text paths feed. AnswerPieces will hold std::unique_ptr<MessageReply> and reschedule through an injected schedule_ callable instead of the loop hop. A test host can then plug in its own replies and scheduling.

The view path must stay zero-copy: g_bytes_new_static over the answer's text, with only the JSC conversion copying. That is fine because the reply is used at once. Callers of return_text and HeldReply elsewhere need updating.

In serve I'll handle a failed answer first, so a failure never looks at the text. fail will drop the text. The failed entry stays until the page's next load, so late piece requests also get the error.

Tests should pin down these cases: an unknown token answers empty text; a failure reaches every waiting and later request; only one piece is converted per turn before rescheduling.